On the compact liquefaction sheet, numeric values can run past the edges of their table cells. This happens when a value is wider than its column, for example the Dcy settlement with its "cm" suffix, or when two boring points sit so close in depth that their rows are shorter than the text. The overflowing values cross the grid lines and collide with neighbouring cells or rows, and the printout becomes hard to read. Each value should stay inside its own cell, and cramped point rows should still be legible. The other sheets are being brought to the same behaviour.

In CompactSheet, every tabulated value is placed by an anchor point only. The PL value, the Dcy settlement and the point-row columns (depth, N, R, L, FL, judgement) go through Bottom, which sets centre/bottom alignment and calls m_paint.Text. The layer depth goes through m_paint.Text at x 45, or through a raw m_dc.TextOut when the layer name forces a bent boundary. None of these calls knows where the cell ends. A long formatted string is centred on its x and simply spreads past the column lines. Point rows also always draw in the current font, however little vertical room the row has.

The painter already has TextInCell, which takes the paper left and right bounds of the cell. The other sheets are moving to it, so I'll use it here too. I'll add a small helper, CellValue(left, right, y, text), that sets the same centre/bottom alignment Bottom uses and anchors at the midpoint of the bounds. That way the normal-width case draws exactly where it does now. The bounds follow the existing 10 mm columns. PL becomes 100–110, centred at 105 as before. Dcy becomes 100–120, which keeps its old centre of 110 but gives the "cm" text the full two-column width it actually occupies. The point columns become 60–70 through 110–120, matching the old centres 65 through 115. The rank symbol and the labels stay on Bottom, because they are fixed short strings.

For the layer depth, the text align is whatever is in force in DrawLayerRows. I only swap Text for TextInCell(45, yPaper, 40, 50, …), so the anchor stays the same. The bent-boundary branch positions the depth at a device y, boxBottom, and not at a paper y. There I need the draw::Point overload of TextInCell, with the device x from DeviceX(45), so the depth still follows the bottom of the name.

For short point rows I want the same treatment the other sheets are getting: a ScopedRowFont built from the previous row's device line, the current y and m_textHeight. It should be constructed just before the value cells in DrawPointRows. It is scoped to the loop body, so the font is restored each iteration. It does stay selected while the markers are drawn, but those are shapes, so that should not matter. I'm relying on previousLine holding the device y of the preceding row line, or the table top for the first row. I still need to look at where it is initialised and updated to be sure the first row measures against the right top. I'm deliberately not applying a row font to the layer depths here. Their placement already depends on the label height check, and the wrapped-name path handles crowding separately.

I prefer this to widening columns or shortening formats. The sheet layout is a fixed form, and the printed precision ("%5.2f", "%3g") is what users expect. Fitting inside the cell changes nothing visible in the common case.

A test should draw a compact sheet into a recording context. It should check that, at ordinary widths, each value's anchor is unchanged. It should check that an oversized value, such as a large Dcy or a long FL string, stays within its paper bounds. It should check that two points closer together than the text height get a smaller font for that row only, and that the font is restored for the next row. It should also cover the bent-boundary layer case, so the depth still lands on boxBottom.